Folders just past the deepest level the reader opens still show an expand arrow, so they look openable but are not. Those folders should show no arrow. Someone opening folders one at a time should be told once, on reaching that depth, which folder is too deep.

Today fillNode closes a node deeper than OpenDepth and calls reportTooDeep only when someone tries to open it. The nodes it makes one deeper than OpenDepth keep their default indicator, so a folder with entries shows an arrow that never works. When that level is filled, I set DontShowIndicator on each child that has children of its own and report the first such entry. This warns in advance, rather than only after a failed attempt. The check for a node deeper than OpenDepth stays, because '+', '*' and setExpanded can still ask such a node to open.

ExpandBelow reports the too-deep folder itself. During expandRecursively I set openingBelow_ with a QScopedValueRollback, so that fillNode does not report once per folder. In ExpandBelow I keep only the first too-deep folder in tree order and then skip that level.

The test should check three things. The Right key on such an item neither moves the selection nor adds a report line. Opening folders one by one adds exactly one line, at OpenDepth. That line ends with the folder's name, and that folder has no indicator.